Several firmware font writers and encoders each work out on their own how many glyphs a font opened in part holds, counting the open set plus the glyphs left out. The same sum is repeated in many places and can drift. Every writer should report and reserve one shared count.

In this writer, `write` builds a local `glyphs` from `set.size()` plus `leftOut->glyphs.size()` when `leftOut` is not null, and passes it to `summary` together with the decoded first and last codes and height. The comment above it says that blank glyphs of width 0 are counted. The GFXfont writer, the u8x8 comment, the LVGL encoder's 65536 limit check, the u8g2 trimmed reserve and `inked` all spell out that same sum, some with a `size_t` cast and some with a `qsizetype` cast. I want one definition: `FirmwareGlyphs::count(set, leftOut)`, declared beside `inked` with the same wording about a font opened in part. `inked` already combines the set and `leftOut`, so this is the natural place for the count rather than a `CSource` helper.

Here the local variable goes away and the call goes inline. The comment about blank glyphs stays, because `count` counts every glyph either way. This file probably already includes `firmwareglyphs.h`, but that needs a check. A test should pin the summary's glyph number for a `leftOut` that is null and for one that is not.